Summarising points is slower than it needs to be. Every point passes its code and axis values through the code lookup and the axis-extent updates, and today each value is taken by value. This may keep copies of the views aside only for the rarely taken longer path. Per-point overhead on the hot path should go down with no change to the results.

Each point goes through SummaryCollector::entryFor with its code and through addValue with each axis value. addValue hands the value on to AxisExtent::addShaped, and from there only the less common case reaches addShapedBeyond. The code takes the same route through entryForLong, entryForNew and newEntry. All of these take std::string_view by value. Probably the compiler then keeps a copy of each view alive across the inline fast path, only so that it can pass it to the out-of-line slow path. That costs registers or stack on every point, even though the slow path is rare.

I plan to pass the views as const std::string_view& down the whole chain: entryFor, the three out-of-line entry functions, addValue, addShaped and addShapedBeyond, with definitions to match. That way the callee reads the record's own views. addBeyond, addOther and the rest stay as they are, since they are off this path. The functions only read the view, so nothing changes in what they do. The one thing I need to check is that no caller passes a temporary whose view could outlive it. A test should confirm that the summaries stay identical, including the case of codes longer than eight bytes and the case where the code limit sends codes to m_otherCodes.